Moving conversations to another provider only handles part of what Codex keeps. Today the move rewrites one thread index and the rollout files. Any other thread index in the home keeps the old provider, and the history's recorded offsets are probably left stale once rollout files change. The move also makes its own backup internally, so the workflow cannot fit the move between its own backup steps. Every thread should move consistently across every index and the history, with the backup fully under the workflow's control. Otherwise a switch leaves conversations split or hard to put back.

Right now `migrateThreadsToProvider` does everything in one call. It makes the provider backup, with rollout files linked rather than copied, and stages the new rollout texts. It then runs one transaction on the thread index and replaces each rollout file. It takes a `BackupKind` and a restore point name so it can write that backup itself. A `mayCommit` callback is its only hook before the transaction. `threadsToMove` already reads the threads of every thread index in the home. The move, though, commits to "the thread index", the one Codex uses now. Rows for the same thread in other indexes keep the old provider. Rewriting rollout text can also shift byte positions that the thread history records, and nothing updates those.

The cause is that the move is a closed procedure that owns its backup. I can't cover the other indexes and the history by adding more parameters. Each of those changes needs its own point where the workflow has backed up what is about to change. Extending the callback style would mean more hooks like `mayCommit` threaded through one function. Instead I'll split the move into a `ConversationMove` object with explicit steps. `open` reads the threads of every index and changes nothing. `stage` reads each rollout file once, hands it to a `RolloutBackup` the caller supplies, and stages its new text beside it. `moveFirstIndex` commits the index Codex uses now. `finish` changes the remaining indexes and the history offsets, then replaces the rollout files. The move keeps no backup of its own, so the `BackupKind` and restore point parameters go away.

The failure boundaries must stay clear. Before `moveFirstIndex` nothing in the home has changed, only staged files exist. The object owns them through a `files::StagedReplacements`, so they are removed when it goes away without committing. After `moveFirstIndex`, a failure leaves a home the caller must put back. A rollout file that changed since it was read still stops `finish` with `ErrorChangedWhileStaged`. A thread held by several indexes must count as one conversation in `threads()` and in `moved()`, while its row still moves in each index. With nothing to move, every count is 0 and `movingCount()` is 0, which lets the caller skip work. `otherIndexFolders()` gives the folders beyond the Codex home, in order, so the caller can back them up before `finish`.

Several helpers in this header have nothing to do with the move: `indexedThreads`, `visibleThreadCounts`, `targetProviderForAccountProfile` and the SQLite helpers `stringFromSQLiteColumn` and `sqliteError`. I'll take them out so the header describes only the move. They probably belong near the thread-index reading code and the provider configuration. Every caller will need its includes checked; the account switch will need `config/active_provider.h`. `JournaledChange` will go through `moveConversationsBackedUp` in the workflows code. That wrapper has to order the backups around these steps and keep the "Codex still closed" check before the first index moves.

The declaration now needs `thread_history.h`, `thread_index.h` and the file I/O header for the staged batch, plus `<memory>` and `<vector>`. It no longer needs `backup_kind.h`, `<map>`, `<optional>` or the SQLite forward declarations. `RolloutBackup` can be forward-declared because only a reference crosses the interface.

Tests should cover a home with two thread indexes where one thread appears in both. That thread should be counted once, and after `finish` both rows should name the target. The history offsets should match the rewritten rollout files. Dropping the move after `stage` should leave no staged files and no changes. A rollout file edited between `stage` and `finish` should give `ErrorChangedWhileStaged`. An empty or already-moved home should report zero counts.